In the goods maintenance window, database failures vanish without a trace. If the item cannot be loaded, the form simply comes up empty and the cashier has no idea why. Failures reading service times or the photo are not recorded anywhere. The save path shows a fixed message but logs nothing. Cashiers should be told when the load fails, and every failure should land in the log so support can diagnose it.

Today `Tt_goods_wh::fill()` catches `DbError` in three places and drops the exception each time. When `LoadGoods` fails, the form stays empty, which looks the same as an item that no longer exists. When `LoadServiceTimes` or `ReadPhoto` fails, the booking boxes or the picture just stay blank. In `save()`, a generic `Error` triggers a hard-coded `prompt().error` with "初始化新增失败！", and the technical cause is lost.

I'll route all of these through the shared helpers that the other windows are moving to. The main load failure becomes `ReportFailure` with the default text, because an empty form with no explanation is confusing. The save failure keeps its own wording via `ReportFailure`'s text argument, which also logs it. The service-time and photo failures stay silent to the cashier, since an empty box there is a deliberate fallback, so they only go to `LogFailure`. Showing a dialog for a missing picture would be noise.

A test should check three things:
- a failing item load puts up one dialog and leaves the form empty;
- photo and service-time failures show nothing but write a log entry;
- the save failure keeps its text and its `kTip` caption.